StationList::Read has grown too long to follow. Splitting a line into its tab-separated fields, converting and range-checking every field, and filling in a HostEntry all sit inline in the loop that walks the saved list line by line and counts damaged lines. That makes it hard to see what the loop does with a line once it has one. I want the per-line parsing pulled out so the loop reads plainly and the rules for a valid station line can be read on their own. Behaviour must not change at all: the same lines are accepted or rejected, and the damaged-line counting stays as it is.

Read takes the whole text, skips past the first line, and walks the rest one line at a time, bumping lineNumber as it goes. For each line it splits on tabs into a vector of string_views. It then runs one long conjunction. The field count must equal kListFields. Five fields are unescaped, and the callsign must not be empty. Nine numbers are parsed. Latitude minutes must be within 90*60 and longitude within 180*60, course must fit an int16, and commentStart must lie between 0 and 32767. The emergency time must be at least zero and below 1e12. On failure the loop records the first damaged line and continues. On success it narrows the doubles into micEEmergencyUnix, course, commentStart and hasPosition and pushes the entry.

None of this is wrong. The problem is that all of it lives inside a loop whose own work is small: find the line, count it, sort good lines from damaged ones, then handle what was read. The parsing drowns that out. The same kind of tidying is going on elsewhere, such as splitting TileLoader::Finished into smaller pieces, so this fits.

I'll move the split, the checks and the narrowing into a free function in an anonymous namespace just above Read. It takes the line and a HostEntry reference and returns false when the line is not a station. A bool plus an out-parameter keeps the caller's shape almost unchanged. The loop still declares HostEntry e, asks the helper, does its damaged++ and firstDamaged bookkeeping on false, and moves e into read on true. I considered returning std::optional<HostEntry>, but the bool form matches how Unescape and Number already report success, and it keeps the diff small.

The helper could also have become a private static member of StationList. That would mean touching the header for something nothing else needs, so file-local linkage is the better fit. The helper needs Unescape, Number and kListFields. Those are already used inside Read in this file, so they are presumably visible at that point. I should still check that they are declared before the new namespace block and not after it.

The edge cases have to carry over exactly, and they do because the expressions move verbatim. An empty line still yields one field, so the count check fails it. A trailing tab adds an empty field, so the count is off by one and the line is rejected. An empty callsign fails. The narrowing still happens only after every check passes, so the int16 casts stay inside their checked range. One difference is that e may be partly filled when the helper returns false. Nothing changes in practice, because the caller discards e in that case and constructs a fresh HostEntry for each line.

Since this is a pure refactor, the existing Read tests should keep passing unchanged. It is worth confirming that tests pin down the boundaries: latitude exactly at ±5400 minutes accepted and one beyond rejected, course at -32768 and 32767, commentStart at 0 and 32767, and an emergency of 0 accepted with a negative one rejected. They should also cover a line with the wrong field count, and check that the reported first damaged line number stays correct when damaged lines are mixed with good ones.